Finding tags is slow in long text between tags and in sparse files full of zeros: the scanner does the full per-vector probe work even where there is no "<" at all. Such stretches should be passed over faster, without missing any element or changing what is extracted.

Today scanProbesOf walks one vector at a time. For each vector it loads the bytes after i, compares every probe's second and last bytes, and only then ANDs that with the "<" mask. It never branches on a "<" alone, because in markup about every other vector has one, so such a branch would be mispredicted. The cost is that text with no "<" pays for every probe's compares. A run of four vectors with no "<" is rare in markup but common in long text or a sparse file's zeros. So I will test four vectors for "<" at once, continue when none has one, and otherwise probe each vector with its own "<" mask. The block loop needs the last vector's reach to fit, so it runs while i + Block - Vec::Width + reach <= text.size(). After it, the existing single-vector loop handles what is left, and the scalar loop goes on from i as before.

The test has to put an element at every offset across block and vector edges. It should cover one, two and three tags, since the probe count changes the code the compiler generates. It also has to pin that tag matching ignores case, and that a "<" that starts no wanted tag, such as "<p>" or "<prize>" after a long blank run, does not hide the element that follows it.